The ScreenMenu command, which is the "屏幕菜单显示" screen menu, does nothing useful today. It only shows a message saying the feature is unavailable in this version. Users need the panel to open, with its list browser for workbooks, worksheets and cutting lists, so they can browse, select, copy or delete lists from the screen.

Right now dataClass::ScreenMenu stores the app and folder arguments and then calls reportNotAvailable. The existing test, CommandsStillToComeSaySo, pins down that message box. The screen form is now written: it holds the list browser that walks workbook, worksheet and cutting list by window number. So the command should store its arguments as before and then call ShowScreenMenu, which displays that form. That means including the screen form header and deleting the "not available" test, since that message is no longer true.

The panel sits inside a command bar's strip, so a plain showWindow is wrong. A panel that has not been placed yet must stay hidden until its host places it. For that case UiServices gets showHostedWindow, which shows the window only when it has a parent. ScriptedUi overrides it so scripted tests still record the window and apply the queued actions. For a tree, formClick has to double-click the tree's current node. New tests should open the screen menu, browse down to a list, and cover the "没有找到下料单" message when a window number has no page.